The Calendar and the Planner windows ignore each other. Clicking a day in the Calendar should move the Planner to that day, loading the Planner without showing it if it is not open. When the Planner's day changes, by arrows or otherwise, the Calendar should follow and show that day's months. That move must not count as a click, so the two windows never bounce the change back and forth.

Right now wireLoaded only wires Quick Notes to the text editor: when a loaded window is frmQuickNotes, its textEdRequested goes through main.opener().load(WindowKey::TextEd). I'll add two more branches in the same style. For a loaded frmCalendar, dayClicked loads WindowKey::Planner and calls showDay. For a loaded frmPlanner, dayShown loads WindowKey::Calendar and calls setValue. I use load rather than show so that a Planner brought in by a click stays hidden. The connections live here, next to the existing one, so neither window has to include or know about the other.

The echo risk is the main edge case. The chain is: click, then showDay, then dayShown, then setValue. It ends there only because setValue emits no dayClicked; the header says it leaves the day-click behaviour and the status bar alone. One catch is that dayShown also loads the Calendar, so a Planner day change could create the Calendar as well. I'd like someone to check whether that is acceptable.

The test should click in a shown Calendar and then check:
- the Planner exists but is not visible, on the clicked date;
- stepping the Planner one day updates calendar->value();
- dayClicked still fired only once;
- the status bar still shows the click's distance text.